The test helper that checks a drawn group table against the seeding rules reads each group as its raw rows, in place order. That is right for league groups. For knock-out groups, though, a member's strength comes from the bracket seed its place gets, so the checker judges knock-out tables wrongly. It also always demands that pots read in order across the groups row by row. That is too strict when vacancies are not spread. Tests for seeded knock-out draws need a checker that reads groups the way the draw actually seats them.

Right now `brokenRule` walks `table` row by row across the groups. It collects each occupied place's pot, with no pot ranked as 99, and fails with "pots out of deal order" unless that sequence is sorted. It never looks inside a single group on its own, and it takes `group[row]` as the seat of that strength. For a knock-out group that is wrong. The places of a bracket map to seeds through `bracketSeedOrder`, so the first row is not necessarily the top seed. A valid knock-out table would be rejected, or a wrong one accepted.

My plan is to first turn each group into its seats, strongest first. For a league this is just the members up to the first `kNone`. For a knock-out group I place member p at index `order[p] - 1` of `bracketSeedOrder(members.size())`. The pot-order checks then run on these seat lists instead of the raw rows. That is less work than teaching every rule about brackets. The across-groups read also now skips groups shorter than the current row, instead of testing for `kNone`.

I keep the cross-group deal-order check, but behind a `spread` flag that defaults to true. I also add a check inside each group that the pots are sorted along its seats, with the message "pots out of order in a group". With spread vacancies both checks apply. Without spreading, only the per-group order is a real rule, so the caller can turn the strict one off. `knockOut` defaults to false, so existing callers keep their behaviour. The uniformity test now passes `settings.tournament`.

Some edge cases. The members are cut at the first `kNone`, which assumes vacancies only sit at the end of a group. Unpotted players still rank 99, so they must come after every pot. The tag rule further down still uses `table` and `pots` per group, and that does not depend on seat order. In the tests I want knock-out shapes, such as 8 and 7 players in groups of 4, with valid-table counts checked against this checker. Seeded draws must hit every valid table about equally often.